The worker still talks to the daemon one exchange at a time: each message waits for its acknowledgement before the next one goes out. A slow daemon therefore holds back everything queued behind it. The worker should send messages ahead of the acknowledgements, in order, while the daemon still sees an ordinary request/reply peer. The outage tests assume the old behaviour in two places. One assumes at most one message was in flight when the daemon went away. The other assumes ZeroMQ's handling of a socket connected to itself. Both must describe what happens once sending runs ahead.

Today the session opens a ZMQ_REQ socket, so at most one message is outstanding. The outage test that restarts the daemon relies on that: it waits until at least four RSHUTDOWN messages have arrived and treats one extra as the single message that may have been in flight. The self-connection test relies on it as well. A REQ socket connected to itself has its connection ended for good by ZeroMQ. The test waits for readConnectionEvents, then probes ZMQ_EVENTS for the loss of POLLOUT. Depending on timing, it expects either "Failed to send LOGIN to the daemon: Resource temporarily unavailable" at level 0, or a lost connection.

I am switching the request socket to ZMQ_DEALER so the worker can keep several messages outstanding. Before each request, sendRequest writes the empty delimiter frame a REQ socket would add, because the daemon answers REQ peers. sentAt_ is set only when the outstanding count goes from zero, so the reply timeout measures the oldest unanswered message. createReqSocket resets the outstanding count and replyReady_. I prefer this to keeping REQ and adding more sockets: one ordered stream keeps the daemon's view of a request intact, and the existing timeout and reconnect paths still apply.

With several messages in flight when the daemon disappears, more than one may be delivered twice. That can include the RSHUTDOWN of more than one request. A raw count of four could then be reached by duplicates before every request has ended, and the receivedRequest checks that follow would fail for the wrong reason. I will make the wait count distinct request ids among the RSHUTDOWNs and reach four of them, and reword the comment to say that messages on their way may come twice.

The self-connection case changes character. A DEALER connected to itself is not dropped by ZeroMQ. The connection stays up, and the login the worker sends comes back as its own input. The session reads it as the answer and finds it is not a LOGIN_ACK. The expected log becomes "Received invalid message type 0 (expected 1)" at level 1, and the state is still Reconnect. So the test now waits for the session's peer to report Connected, not for a dropped connection. The session apparently no longer discovers on its own that a reply is ready; the worker's poll tells it. The test therefore does what the worker does: a zero-timeout zmq_poll for POLLIN on the request handle, with the result passed to the session before each recvLoginAck. The comment above the test must drop the claim that a send would wait forever and describe the echoed login.

Other tests carry the same one-at-a-time assumption and need changing. In the forwarding tests, "waits for each ack" becomes "sends ahead, in order". A NACK can arrive after the daemon already has the rest, so the NACK test must wait for its log line. In the shutdown drain tests, more messages are already gone by the time the drain runs out. The new socket also needs a way to ask whether input is pending without blocking.

The tests should pin down four things. Every request reaches the daemon at least once by id, even when some messages are repeated after an outage. Messages behind an unanswered one still go out in order. Nothing unanswered is resent after a reconnect. A self-connected socket ends in Reconnect with the invalid-type message, not a stuck send.